When a text is valid UTF-8 except that it ends partway through a multi-byte letter, it should still be read as UTF-8. The cut bytes should each show as a replacement character. It should not switch to ISO-8859-1 and garble the valid letters before the cut.

The test table in textsReadAsUtf8OrElseIso88591 pins down when input is read as UTF-8 and when it falls back to Latin-1. Lone "80" and the surrogate-like "EDBFBF" are read as Latin-1. Valid four-byte letters and the byte-order mark case are read as UTF-8. No row covers a text whose only flaw is that it stops after three bytes of a four-byte letter. That is what a length-limited field or a cut file produces. Probably the decision treats such a tail like any other invalid sequence and sends the whole text to Latin-1. The "é" then turns into two Latin-1 characters.

The tricky point is a tail where no byte is a C1 control. A rule that keeps UTF-8 only when Latin-1 would yield control characters would still pick Latin-1 here. So I build the row from "é", a space, and then F0 A0 AE. It expects the decoded prefix followed by three copies of the test's bad replacement value. The three copies mean one per cut byte, not one for the whole cut sequence. The decoding code needs to recognise an incomplete final sequence, and I still need to check how it handles that.